When two models are compared frame by frame, only the holder row of each frame's chunk is checked. A round trip can therefore lose layout and still pass. That covers where the frame's chunk sits among its holder's meshes, whether a name chunk was present, and the order of the transform chunks. The comparison should catch these differences and say which one it found.

At present, frameDifference compares the name, the parent, heldBy, then the matrix, offset, rotation and scale bits and their has-flags. The reader now records three more layout facts on a Frame: afterMeshes, hasName and transformOrder. The random model generator also produces frames that vary in all three. If the comparison ignores them, a writer that moves a child chunk past its holder's meshes, drops a name chunk, or reorders the transform chunks would still compare equal.

I fold afterMeshes into the heldBy check. Both describe where the chunk sits, so the message becomes "place among the chunks". hasName gets its own check, because the name itself can match, since the reader gives an unnamed frame a "NoName" name. transformOrder is compared whole. That works because both the reader and the generator put the present kinds first and leave the rest in a settled order.

A round-trip test should generate models with missing names, varied afterMeshes and shuffled transform orders, and check that the result comes back equal.